The session review summary puts the session's title into its first line at full length. An extremely long title produces a huge summary line that can stretch the review window. The summary should show enough of the title to recognise the session, and never a page of text.

Right now SessionReviewReport::summaryLines builds "Session: %1, started %2" from bidiIsolated(sessionTitle(session)). The title comes from the session itself, so its length is whatever the recording holds. Nothing caps it, and one pasted paragraph fills the summary's first line. The window is also getting Ignored size policies on its labels. Even so, the text that summaryLines produces is used beyond this one label, so the report should be bounded where it is made. I'll cut the title to 200 characters with the shared elidedText helper, eliding at the end, because a title is read from its start.

The order matters: elide first, then wrap the result in bidiIsolated. That way the isolate controls survive and the ellipsis sits inside the isolated run. A short title should pass through unchanged. A test should pin three things. A title of exactly 200 characters stays whole. A longer title ends in an ellipsis and fits within 200 characters. The isolation marks still bracket the result.